The received-text path is slow on large blocks of ordinary text. In the text state the stream parser looks at every byte one at a time and copies each into its collection buffer before handing full runs to the sink, even though nearly all received bytes are plain text. Bulk output from the server should cost much less. The sink must still get exactly the same sequence of text runs, with the same sizes and boundaries. The byte position used to report faults must also stay correct, so nothing downstream can tell the difference.

In the text state, process_socket_data tests each byte against IAC, BEL and ';' and hands anything else to run::add. That copies the byte into a buffer of text_run_size and emits a run when the buffer fills. Any non-text byte flushes the buffer first. So every plain byte pays for a switch, three comparisons, a store and a fullness check. The sink never needs those bytes copied when they already sit together in the received block.

My plan is to scan ahead when the current byte is not one of the three parser bytes. The shared byte_scan helper, which the ANSI model also uses, finds the next IAC, BEL or ';', and I pass the whole stretch to a new run::add_stretch. If nothing is collected yet, full text_run_size chunks go straight to the sink from the block. A shorter tail is kept only as a pointer and length. If bytes are already collected, the stretch fills the buffer first, so the boundaries match byte-by-byte copying. A later add or add_stretch copies a held tail into the buffer before going on. flush emits the held tail as is. A held tail only ever starts with an empty buffer, so count stays 0 there. Because the run lives only for one call and is flushed before anything that is not text, the pointer should never outlive the block. I still need to check that a flush happens at the end of the call.

A few points need care. The loop index moves forward by the stretch minus one, and position must move with it, because faults are reported by that count. With the new fast path, the final branch catches any remaining parser byte, so it now handles only ';'. That holds only if is_parser_byte marks exactly IAC, BEL and ';'. The stretch is at least one, since the current byte is known to be plain.

Tests should feed the same input in many block splits and compare the run sequence with the old byte-by-byte output. They should cover stretches shorter than, equal to and longer than text_run_size. They should also cover text that continues an already partial buffer and a held tail followed by more text in the same call. Fault positions reported after long stretches should be checked too.